Title searches with a plain key, one without wildcards, take the fast contains_text path, but only when the key avoids the letters k and s. Any key holding k, K, s or S falls back to the slow wildcard matcher, which decodes every value. These are common letters, so most real keys lose the fast path. The cause is that titles may hold the Kelvin sign or the long s, and the Jet matcher folds these to k and s. Keys with k or s should be searched as quickly as other keys and find exactly what the wildcard matcher finds.

Today `likeSafe` decides which characters a plain key may hold. It counts how many code units share each case-folded form. An ASCII letter passes when its group has two members, and any other character passes when it stands alone. The group for k also holds the Kelvin sign (U+212A), and the group for s holds the long s (U+017F). Both groups have three members, so `containsLiteral` returns null for any key containing k or s. The test then requires `containsAsSqlLike` to reject exactly the same keys.

I'll let contains_text fold the UTF-8 bytes of those two characters to k and s while it folds ASCII case. `containsLiteral` can then accept every ASCII letter. The engine's LIKE does not fold them, so `containsAsSqlLike` must keep rejecting keys with k or s. It does that by re-checking each character of the literal with `likeSafe`, and the table in `likeSafe` now demands a group of exactly one member. The other option the code offers is to keep a single rule for both paths. That would either leave k and s slow or make LIKE return wrong results. With the paths split, the two are no longer equal, and in the test only one implication holds: a key rejected by `containsLiteral` is also rejected for LIKE.

The fold relies on a claim that should be pinned: within the BMP, only U+017F and U+212A case-fold to ASCII. I'll scan from 0x80 to 0xFFFF in the test and assert that. The same claim, together with CJK characters having no case, lets `likeSafe` answer ASCII and CJK characters early, without building the table. There are edge cases. A key that itself holds the Kelvin sign or the long s ("vin K", "g ſ") must still be refused by `containsLiteral`, because those characters are not safe, and the existing loop comparing against `jetLike` covers them once they are in the key list. An upper-case key with k, such as "N K", must still match a title written with the Kelvin sign.

In the test I'll add k, K, s, S, "n k" and the two non-ASCII keys to the list. I'll check that "*Kelvins*" yields the literal "Kelvins". I'll also check that contains_text finds the fixture rows holding the Kelvin sign and the long s for "N K" and "g s". Those are probably ids 8 and 9, which I still need to confirm against the fixture values. The per-key agreement with `jetLike` and the lower bound on keys taking the contains path stay as they are.